The weekly update carries a second way of reading the saved receipt datasets: it starts reading them in the background while the prediction runs, then finishes the job afterward. This path should go away. The weekly update should get its datasets from the ordinary read only, so there is one way to load them and less to keep correct.

Today `WeeklyDatasetsAhead` wraps a `FilesReadAhead<SafeResult<ReceiptDataset>>`. It lists `dataset_files(dir)` and reads each file with `read_dataset_file` on `kReadersAhead` (3) threads while the update's own steps run. `finish()` lists the folder again and waits for every read ahead. It keeps a read ahead only when it has a value, and the header says a file also has to be unchanged since it was read. Any other file is read then with `kDatasetReaders`. Results are gathered in folder order, and the first failure is returned. The output has to match `WeeklySavedDatasets::read_all`, and keeping those two in step is the cost I want gone. I am removing the class, its `kReadersAhead` constant and the `files_read_ahead.hpp` include, rather than tuning the thread count or the change check.

Callers that build `WeeklyDatasetsAhead` and call `finish()` probably live in the update command, and they will need to use `WeeklySavedDatasets` instead. That still needs a look. I also need to check whether anything else still uses `FilesReadAhead`. A test should check that the update reads every dataset in folder order, including a file the prediction itself stores, and that the first file that fails to read gives the error.